Scanning for USB devices runs inside the HTTP request handler, so one slow device probe stalls whoever is serving that request. The server is moving to an asynchronous model, and a slow scan must not hold up other clients.

Right now get_usb_devices takes a runtime snapshot, calls list_usb_devices right away, and builds either the devices JSON or a 500 "device_scan_failed" error. All of that happens on the thread that handles the request. With the server moving to an event loop, probing hardware on that thread would freeze every connection. I want to split the work. The snapshot is taken when the request arrives, and the probe and the response building run later, on a worker.

I'll add scan_usb_devices, which captures a copy of the list_usb_devices function and the snapshot by value and returns a std::function<HttpResponse()>. Capturing by value matters because the callable may run after the context reference goes away. get_usb_devices keeps its not_found check when no lister is set, then just invokes the callable at once, so synchronous callers behave as before. The router hands back the callable for GET /devices/usb only when a lister exists. Tests should check that the deferred result matches the old body and status, and that the snapshot reflects the moment of the call, not the moment it runs.